Several test files each build their own wheel event by hand and feed it to the chart's event filter. The axes test does this twice in logChart, and the view test and chart test keep private copies. These copies differ slightly: only one passes a declined event on to the widget. I want one shared way to send a wheel step in the tests, so they all behave the same and the boilerplate goes away.

In logChart I currently construct a QWheelEvent at the plot centre twice, once with a delta of -120 and once with 120, and pass it straight to w.d->eventFilter. Elsewhere Chart::wheel in the view test does the same, but when the filter declines the event it also sends it to the widget with QApplication::sendEvent. wheelAt in the chart test only asks the filter. Three spellings of one gesture drift apart. The shared test header already holds helpers like filterMouse and drag, so a wheel helper belongs there too, next to them. I'll give it a default angle of 120 and optional modifiers, and copy Chart::wheel's behaviour of forwarding a declined event. That matches what a real event would do, and it keeps the true/false verdict the callers check.

In this file both hand-built events become calls to the helper: wheel(w, c, -120) for zooming out on the log axis and wheel(w, c) for the default step. The QWheelEvent include goes because the header brings it in. The other files lose their local helpers and call tavrintest::wheel instead. The call is qualified there because the view test has its own slot named wheel, which probably hides the free function. The existing assertions still pin the behaviour. The log axis stays positive and finite. The zoom history grows by one. The range shrinks by 0.8 around the pointer.